gcu-keytool has no --help: running it with too few or wrong arguments only prints a terse three-line usage. A non-numeric key size for genkey (for example "genkey out.pem abc") aborts the tool with an uncaught exception instead of a clean usage error, and stray extra arguments to genkey are silently ignored. The simulator and the packer are getting proper --help output with a description of what they do. The keytool should match them: --help that explains each command, and a plain usage message with exit code 2 for bad bits or extra arguments.

Today main reads argv directly. With fewer than three argv entries it calls usage(), which prints a fixed three-line text to stderr and returns 2. For genkey, the bit count comes from std::stoul on argv[3] when it is present. That function throws on text that is not a number, and nothing catches it, so a typo ends the process abnormally. Anything after the bit count is ignored. orvkc requires exactly four argv entries and keychain at least four. There is no --help of any kind.

The other command-line tools are moving to QCommandLineParser: gcu-sim describes its options for --help, and gcu-fwpack now builds its usage from parser.helpText(). The keytool should use the same parser so that all three tools behave alike. The keytool has no real options, only a command word and files, so I register two positional arguments ("command" and "files", shown as FILE...) plus the help option. The per-command syntax goes into the application description, keeping the lines the old usage text gave. usage() takes the parser and prints its helpText() to stderr, still returning 2. parser.process needs a QCoreApplication, so main constructs one first. I could keep the hand-written text and only check for a help flag myself, but then the keytool's help would look different from its siblings and would be another string to keep in step.

After parsing, I work on positionalArguments() instead of argv, which shifts every index down by one: the command is element 0 and the first file is element 1. Fewer than two positionals still means usage. genkey now accepts at most three positionals, so an extra argument falls through to usage instead of being dropped. The bit count goes through toUInt with an ok flag, and a failed conversion goes to usage rather than throwing. A value that converts but is unusable, such as 0, still reaches RsaKey::generate, and its error path reports it and returns 1 as before. orvkc needs exactly three positionals, and keychain needs three or more, with the key loop starting at index 2.

For file names I convert each QString back with toLocal8Bit, so non-ASCII paths probably reach std::ifstream and std::ofstream as the shell passed them, instead of through a lossy Latin-1 or UTF-8 guess. A small lambda keeps the call sites short. The exit codes stay as they are: 0 on success, 1 for key or file failures, 2 for usage. Build files probably need a look to be sure the keytool links against Qt Core.

Tests should check that --help lists genkey, orvkc and keychain and exits successfully. "genkey out.pem abc" and "genkey out.pem 2048 extra" should both return 2 without crashing. orvkc with the wrong count should return 2. keychain with several PEM files should still write one entry per key. A plain "genkey out.pem" should still produce a 2048-bit key.